When another workstation keeps a bingo set's records locked past the usual wait, the set editor opens anyway, on columns it never read. A later Save could then write those columns over the real set. The editor should refuse to open a set it could not read whole and tell the user why. It should never save columns that are not a whole set.

Today BINGOSET::GETSET calls ::GETSET(CSETN) and copies COLUMNS, XSIZE and LLOCK into the window, whatever happened during the read. The reader now reports BUSY when the lock wait gives up, with empty columns and nothing read. So GETSET must return false on BUSY and leave the window's columns alone. POSTINIT then has to stop the opening: drop the busy pointer, remove the "Click on box to edit" prompt from the shell's status bar, DESTROY the window and warn with SetBusyTitle/SetBusyText. CLOSE clears that prompt the same way, so I pull that code into one helper that both use.

I prefer a readWhole_ flag over checking ACOLS for emptiness. A set with missing column records still counts as read whole, and COPYSET fills the columns from a copy it just wrote, so it must set the flag too. SAVE checks the flag as a last guard and refuses with a warning. Tests should cover three things: a busy set leaves OPENED() false, the editor's prompt is cleared, and SAVE with the flag unset writes nothing.